The source tree keeps the main window, its dialogs, the platform helpers and the store as loose sibling folders, so nothing shows which code is UI and which is core. Reorganise it into core and gui areas, with dialogs grouped by concern, and keep every test building.

This test covers the Property command and its folder and mixed-selection dialogs. Right now it includes FolderFrm.h, MainFrm.h, MixFrm.h and URLFrm.h from mainwindow/, and CodePage.h and Prompts.h from platform/. After the reorganisation those paths no longer resolve. The main window goes under gui/mainwindow. The folder dialogs (FolderFrm, MixFrm, MoveToFrm) go under gui/dialogs/folder, and URLFrm and PageTitle under gui/dialogs/url. CodePage.h, which does no UI work, goes to core/platform. Prompts.h shows message boxes, so it goes to gui/platform. The store headers go to core/store.

Adding forwarding headers at the old paths would avoid touching this test, but they would blur the split, so I'll point each include at its new path instead. The other test files and the new source files need the same treatment. Also still to check: the include directories in the build probably have to be rooted so the "gui/..." and "core/..." prefixes resolve. The test's behaviour should not change at all. If the whole suite compiles and passes unchanged, the move is correct.